Some fixed-border MDI windows (such as the tips window) show a system menu and a close button in their frame even though they have no close box, so the user can close them. Only windows that have a close box should be closable by the user. Fixed-border windows must still not be resizable by dragging, though the program can still size them.

Today the registry marks fixed-border windows with Qt::MSWindowsFixedSizeDialogHint. The MDI frame seems to treat that hint as a reason to add its system menu and close button, so a window with no controlBox ends up closable. The resize test checks for this the same way, by looking for a visible, enabled "&Size" action in the frame's systemMenu(). I am dropping the hint. Instead, MdiChild will fix the frame's size through one sizing path, SizeOuter, which the registry's first sizing and SetWidth, SetHeight and Move will all use. This way the program can still resize the window, but the user cannot. Also, closeEvent will ignore a user close when there is no controlBox, because the frame's menu keys could still trigger one.

That changes the tests. The resize test should check that the frame's minimumSize equals its maximumSize instead of looking at menu actions, since no Size action may exist anymore. The "closing the frame is an unload" check used frmTip. That window probably has no close box, so its close would now be ignored. I will use About, which has one. The test then checks that Find returns null and, after a flush, that no About child is left under main.